The free functions in the side-rows header (ListedRecords, GoFirstListed, DeleteCurrentRecord, ShowCurrentRow) are PascalCase, while members such as refresh() and currentRow() are camelCase. The helpers should follow the project's camelCase naming so call sites read consistently.

This header declares four free functions in namespace rp with leading capitals: ListedRecords, GoFirstListed, DeleteCurrentRecord and ShowCurrentRow. SideRowsModel's members (refresh, currentRow) and the xbase::Table API (goTop, recNo, deleteRecord) are already camelCase. The project is moving its free functions and commands to camelCase as well: HasCurrentRecord becomes hasCurrentRecord, ReadEnvelopeSetup becomes readEnvelopeSetup, and the envelope list's Modify/New/Delete become modify/createNew/deleteCurrent. This header should follow. The work is a pure rename. Signatures, comments and behaviour stay the same. I keep the old capitalized names out of the header and add no forwarding aliases, so any leftover caller fails to build instead of drifting.

Every definition and call site has to change in the same step. That covers the implementation file, where refresh() calls listedRecords and deleteCurrentRecord calls hasCurrentRecord. It also covers the envelope size and setup code, which calls goFirstListed and deleteCurrentRecord. I still need to check the other dialogs that call showCurrentRow. The existing tests should only need the new names. A clean build is the real check that nothing still refers to the old ones.